Cancelling an export does not reliably stop just that export at every point in its life. A cancel sent while the export is still starting, while frames are being written, or while it is finishing should stop that one export, leave no output or partial file behind, and leave any other export running at the same time untouched. A client should be able to cancel a start before it has a job id by naming the `runId` it gave. When the host closes, pushes still waiting should report "Cancelled", since the export was in fact cancelled.

The existing close test expects pushes that are still waiting when the host shuts down to fail with "That export is no longer running." That reads as if the job simply disappeared. What should happen is that the host cancels each job as it ends, so the waiting pushes report "Cancelled". I'm changing that one expectation and noting why in a comment. The rest of that test stays the same: the encoder must not outlive the host, and the output folder must be empty.

The bigger gap is per-job cancel across stages. Around this change, the transcription, download and preview paths are being moved onto a per-run `CancelToken` that the dispatcher hands out. Exports should behave the same way: `export_cancel` stops one job and only that one, wherever it is. I could test each stage in its own test, but one loop over "starting", "writing" and "finishing" keeps the setup shared. That setup is a source clip, a zeroed 64x48 RGBA frame, and a second export, "other.mp4", running alongside. Running both together is what proves the cancel is scoped to a single job.

For the finishing stage I need the finish to stay in progress long enough to cancel it. I'm faking ffmpeg with a shell wrapper. When its arguments name the partial file for "held.mp4" (matching `*/.held.*`), it drains stdin and then sleeps for 60 seconds. Every other call runs the real ffmpeg. That exact pattern depends on how the partial file is named next to its target, so I need to check that naming still matches. ffprobe is linked as-is.

The starting stage is racy by nature. I send `export_start` carrying a `runId` of "mine", then immediately call `export_cancel` with that run id as the `jobId`, before the start has answered. Two outcomes are legitimate. If the cancel lands first, the start fails with "Cancelled". If the start wins, the cancel must still have found the job through its run, so a push to the returned job id is refused with "That export is no longer running." The test accepts either, but it never accepts a live job after the cancel.

For the writing stage, I push a frame to each job, cancel mine, and check two things: a later push and an `export_finish` are both refused with the not-running message. For the finishing stage, I send the finish and then poll pushes, up to 1000 tries 5 ms apart, until they are refused. That tells me the finish has really begun. Then I cancel and expect the pending finish to end with "Cancelled". That case is the one most likely to fail today: the finish has to notice the cancel and kill the held encoder, not wait out the sleep.

In every stage, the other export then receives 29 more frames and must finish successfully. The output folder must then contain exactly "other.mp4", with no partial or final file from the cancelled job. Each stage starts from a fresh output folder and a fresh host. On the host side, the export job registry probably has to map run ids to jobs and carry a cancel token into start, push and finish. That still needs a look when I change the host.